In the RasterNoPixel test suite's instantiation, the lambda that names each parameterised case is written on one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, and the test names must not change.

In the instantiation of the Faces cases of RasterNoPixel, the name generator is an inline lambda. It returns std::string built from a ternary on info.param.wholePixels, giving "WholePixels" or "SubPixel". All of it sits on a single line that runs well past the width the surrounding code keeps to. The problem is purely one of layout. Behaviour is fine: the two NoPixelCase values already map to distinct names.

I'm only reflowing it. The lambda body goes on its own lines and the ternary's branches are aligned under each other, which is how the formatter would probably lay it out. I'm not pulling the lambda out into a named helper, because that would add a symbol for a one-off use. Names, parameters and case values stay exactly as they are, so nothing else should need to change. No new test is needed, but the suite should still instantiate with the same two names.